The fast number reader used for exchange-file coordinates sits in the shared exchange-file helpers. The other rules for reading numbers live in the numbers module. Both parts of the code should use one place for how numbers are read, so that the rules stay consistent. That reader should also be checked by unit tests, which it does not have today.

Right now FormatFiles::ReadNumber takes a QStringView. It trims blanks and drops a leading "+". Texts that are empty or 64 characters and longer are rejected, and so is any non-ASCII character. The rest goes through std::from_chars, and the call fails unless the whole text is consumed and the value is finite. The GPX, KML, CSV and XML attribute readers call it. Numbers already holds parse and readNum, so a second number rule living in the format helpers is out of place. I'll move the function into Numbers as parseFinite with exactly the same behaviour and doc it next to parse. The charconv include moves with it, the old declaration goes away along with the header comment that mentioned it, and every caller switches over and includes Numbers.h.

The alternative is to make parse itself fast, but parse takes a QString and has a bool* signature, and its callers are a separate matter, so I'm keeping the two apart. Tests should cover a plain decimal, blanks with a "+", a negative exponent, and the rejections: comma, trailing text, empty, nan, -inf, 1e999 overflow, Cyrillic, and an over-long string.